If the player closes the game while the boot scenario is still loading, the load stops and startup reports it as a failure: an error box with the startup-failure text appears, and the program exits with status 1. A quit should end the program quietly with status 0, with no error box.

Today, when startup fails in WinMain, the branch shows MSG_NO_WINDOW if the window has no handle and otherwise shows StartupFailureText(), then sets result to 1 in both cases. Elsewhere the engine now stops work once a quit is requested. The status loop checks platform::IsQuitRequested() before each step, and the save and load tags do not begin after a quit. So a boot scenario can now come back unfinished just because the player asked to leave, and this branch wrongly counts that as a failure.

I'll add a case between the two existing ones. When the window exists and IsQuitRequested() is true, it skips the box and sets result to 0. The two real failures each set result to 1 themselves. The missing-window check stays first, because a quit cannot explain a window that was never made. The quit check has to come before the generic box, since the failure text would say nothing useful here. A test should cover three cases: a quit during boot exits 0 with no box, a real boot failure still shows the error and exits 1, and a missing window still reports MSG_NO_WINDOW.